PackError is the packing-failure exception. It currently lives in the JVM packer's own namespace and header, yet it describes a failure any packing tool could hit. Other tools can't reuse it without depending on JVM-specific code. It should be a shared error type that all the packing tools throw and catch, so a refusal looks the same whichever tool reports it.

Right now the JVM archive tests include "PackError.h" next to the JVM-specific headers and refer to the exception as nvjvm::PackError. The fixture helper calls pack(unpacker), catches nvjvm::PackError, and then checks two things. First, that the output file's existence matches what it was before. Second, if the file already existed, that its contents are unchanged. JvmFileTextTest expects nvjvm::jvmFileText to throw nvjvm::PackError for a description containing a newline and for a version ending in a carriage return. The type is generic in everything but its namespace, so I'm moving it into a shared tools/common location under an nvtools namespace, not duplicating it per tool.

The test file needs the new include path, tools/common/PackError.h, and every reference updated to nvtools::PackError. What the tests assert stays exactly the same. A failed pack must still leave no new output and must not touch an existing one, and the same two bad jvmFileText inputs must still be refused. Whatever in the JVM packer throws or declares the error also has to switch over. That probably means JvmArchiveWriter and JvmFileText, but I still need to check which files use it. I'm deliberately not leaving an nvjvm alias behind, because an alias would hide any leftover old references instead of surfacing them at build time.